When a terminal's order cannot be stored in the management system, for example because the database connection drops during the commit, the order is lost today. The waiter has to re-enter it, or it is silently missing. The host should keep such orders in a journal file given in its configuration. It should retry them in the background once startup has reached the right point, and send any still pending before the table is opened again. If no journal file is configured, behaviour stays as it is now. If the journal cannot be opened, the log should say so clearly.

Right now QvoHost sets the logger's view, configures its timers and goes through startupSteps. It reads the digest settings and then loads the lists. Nothing keeps an order whose commit failed. The other pieces are coming together: commits now carry a batch id so a retried batch is recognised, there is an OrderJournal, and CQvo::inviaOrdiniInAttesa reads ctx.journal before OpenTable. The host still has to own the journal and expose it to sessions through sessionContext.

In the constructor I open the journal from a new journalFile field in QvoHostParts, and an empty string means no journaling. The background retrier, PendingOrders, needs its own HostServer so it does not compete with the sessions' server. I create it with newHostServer(), and a null result becomes QvoError 91. If opening the journal fails, or building the retrier throws, I log "ERRORE: …: le ordinazioni non trasmesse non potranno essere conservate!" and stop. In that case sessionContext.journal stays unset and sessions do not journal, rather than writing to a journal nobody retries. I keep the journal in a local unique_ptr and move it into the member only once everything has succeeded. I start the retrier in startupSteps after ReadDigestSettings and before the lists are loaded. It probably needs the server settings, and it should not run before the server is ready.

Tests should pin down a few cases. An empty file name leaves pendingOrders() null. If the journal fails to open, the error is logged and sessionContext.journal stays null. A pending order is sent when its table is opened again, and a doubtful batch is not stored twice.